Exporting a track to CSV or GPX runs much slower inside the running program than the same code does on its own. The number formatting stalls because AVX upper-register state is left dirty by earlier Qt code and by the file writes. Exports should run at their normal speed inside the application.

Today `ExportTrack` writes the header and then loops over `fPoints`, formatting each point through the buffered writer. When the buffer fills or is finished, `writeDirect` hands the bytes to Qt's file code. Qt's own routines probably use 256-bit instructions and don't clear the upper halves of the AVX registers afterwards. Our formatting is then compiled as plain SSE, so every SSE instruction pays the state-transition penalty. The geodesic test comments on the same effect: it says it made geodesics seven times slower in-process. That is why a benchmark run without a QApplication would not show the problem.

I'll use the shared `ClearUpperVectorState()` helper from ZtVectorState.h in two places. One call goes just before the point loop, because the header writes and whatever ran earlier may have dirtied the state. The other goes in the flush, right after `writeDirect`, because each trip through Qt's file code can dirty it again. A single call at the top would not be enough, since flushes happen inside the loop. Clearing after every point would cost more than it saves.

The call in the flush has to sit after the write and also cover the failure path, so it goes before `fPos` is reset. The benchmark should run under a QApplication so the export measures what the program actually sees. A test can use `UpperVectorStateInUse()`, as the geodesic test does: dirty the state, export, check that it comes back clear, and skip on CPUs where there is nothing to clear.